On Windows, the bench wraps the real DirectSound device and buffer objects, and a scenario's trace should see each sound call as it happens. Right now a record is stored first and its fields are filled in afterwards, so anything that watches calls live would see half-finished records. A play's "sound began" flag, the cooperative level's window, level and device, and a new device's number all arrive late. The records also cannot say which window class a cooperative level was set on, or whether the device was made through the version-8 entry point. Each sound call should reach the trace complete, carrying those details.

Today the wrappers record through `record`, `record_buffer_call` and `record_buffer_made`. Each pushes a `SoundCall` into `calls_` and returns a reference, and the caller then patches it. `SetCooperativeLevel` sets `object`, `window` and `argument` after the push. `create_device` records before the wrapper exists and sets `object` once `add_device` gives it a number. `Play` goes further: it passes a `SoundCall**` into `recorded`, gets back a pointer into the vector, and sets `started` later. That only works while nothing looks at a record between the push and the patch. The platform now has one way in for sound records, `record_sound`, which pushes the record and hands it straight to `on_call`. A trace hooked there would see the record before the patches land, so every record has to be whole before it goes in.

So every site builds the record by value and then calls `record_sound` once. For buffer calls I use `BenchPlatform::buffer_call(op, ok, b, argument)` to fill the buffer fields, and `platform->buffer_made(...)` when a buffer is made. Device calls use designated initializers. I could keep returning references and call `on_call` later from each wrapper, but then every site would have to remember to fire the trace itself. One place that both keeps and announces the record is the better choke point.

`Play` needs care. Whether a sound began depends on the result, which is only known inside `recorded`. I replace the out-pointer with a `starts` flag, passed as `!was_playing`, and set `started = starts && SUCCEEDED(result)` there. When a failure is forced, `recorded` returns early and records through `buffer_call`, whose `started` is presumably false. After `recorded` returns, `Play` still calls `sound_began` only when the buffer is known, the play succeeded and the buffer was not already playing. This matches the old condition, minus the need for the record pointer. In `Release` I look up the buffer once and pass the same pointer as both the ok test and the source of the buffer fields. The call is still recorded before `drop_buffer`.

For the cooperative level, I fetch the window's class with `GetClassNameA` into a 256-byte buffer, left empty when the window is null or the call fails. That buffer lives on the stack, so I still need to check that `SoundCall`'s `window_class` field copies the text rather than keeping a pointer. `calls_` holds records long after this function returns. For `create_device`, I now record after the wrapper is added, so `object` carries the device's number, or 0 on failure. `version8` comes from `std::is_same_v<Interface, IDirectSound8>`, which needs `<type_traits>`. The native services table is also being pointed at a `create_device8` entry, probably so native runs can report the same flag.

The other record sites in this file follow the same pattern: the `buffer8` query, both on a forced failure and on a real result, and `CreateSoundBuffer` through `buffer_made`. The old record helpers are going away in the platform, so nothing here may call them.

A test should hook `on_call` on a Windows run and check the records as they arrive, not only `calls()` afterwards. A first successful `Play` should arrive with `started` true, and a second play or a failed one with it false. A cooperative level should arrive with its level, device number, window and window class already set. `create_device` should arrive with the device's number, and with `version8` telling the two entry points apart. A forced `create_device` failure should record object 0.